Extraction unpacks entries on a single thread even on machines with several cores, so large archives take longer than they need to. Users should be able to choose the thread count with a `-T<n>` option, where 0 means every core and is the default, and 1 means one thread. The usage text should list this option. When debug logging is on, the lines the header reader writes should also appear in the debug log.

The command-line side is small. `parse_option` already reads a numeric suffix for `-s`, using `parse_number(a + 2)` behind a digit check on `a[2]`. I add `-T` in the same form and store the value in `g_opts.threads`. The option also gets a line in the usage text. Since 0 is the default, I need to check that `Options` starts `threads` at zero, or set it there. The extract side is already being reworked around a pool of workers, one context and output buffer per worker, and it settles pending jobs before printing any message or prompt. This file only has to carry the chosen count through.

The header reader now takes a sink for its debug lines instead of writing them itself. In `tambrix_main`, after `init_buffers`, I point that sink at `dbg_log` whenever `g_debug_level > 0`, so the reader's lines join the one debug log. A captureless lambda converts to the plain function pointer the sink expects. Tests should check that `-T1` matches the old output exactly. They should also check that `-T0` and `-T4` give the same extracted files and the same line order.